The fast rewrap renderer keeps its own private helpers for picking the nearest covered sample depth and for averaging samples. The fast unwrap renderer now needs exactly the same logic for its own per-pixel ownership and averaging. Copying the helpers would let the two renderers drift apart in how they treat NaN depths, signed zeros and the exactness of halving and quartering. I want one shared definition that both renderers use, with output unchanged. I also want rewrap's per-band scratch buffer of owned pixels to stop paying for zero-initialising entries that every row overwrites before reading them.

Right now the rewrap file has two file-scope inline functions, outside drawBand. nearestDistance masks in the covered lanes that are not NaN, puts kFarAway in every other lane, and reduces the four lanes with two shuffles. meanOf divides a sample sum by the count, returning zero for none, the sum itself for one, and exact multiplies for two and four. The unwrap side is getting the same two-pass row loop: decide which pixels the triangle wins, then fetch their footage. It needs both functions. Its "nothing left" value is probably also kFarAway, but that constant belongs to each renderer. So I am moving both helpers into the shared sampling header, and nearestDistance takes the fallback as a parameter, `none`, instead of reading a file-local constant. Rewrap then calls nearestDistance(distance, inside, kFarAway), which gives the same result as before. meanOf moves unchanged.

The scratch array is currently a std::vector<OwnedPixel> of outW entries. A vector value-initialises every element, and that is wasted work: each row writes entries from index zero up to its count before the second pass reads them, and nothing past the count is ever read. I am switching it to a std::unique_ptr<OwnedPixel[]> created with plain new[], which default-initialises and so leaves the members unset. That means including <memory>. The buffer is still one allocation per band, sized to the output width. I'll note at the declaration that it is filled row by row, so nobody later reads a stale entry past count.

Other details to check. The moved nearestDistance must keep its NaN exclusion, but the order of its lane reduction need not be kept, because ties between +0 and -0 don't matter when values are only compared. Rewrap still uses meanOf for averaging and now reaches it through the header, so the includes need a look to make sure it is actually visible there. For tests, I want rewrap output that is bit-identical to before for the same mesh and texture. That includes pixels whose samples are all NaN or uncovered, and pixels with one, two, three and four covered samples, so every meanOf branch runs.